Two blink-hint tests in the window test suite are flaky on loaded machines. Starting the window can take longer than the form's first 600 ms blink interval, so the hint may already have gone out and come back before the test looks. The tests should pass whatever the startup time is, and still check the hidden-600 / shown-3000 cycle reliably.

BlinkTicksSwitchBetweenHiddenFor600AndShownFor3000 begins by asserting that HintLabel is visible, then calls BlinkHintTextTimerTimer by hand and expects the label to be hidden with a 600 ms interval. If the real timer has already fired during StartWindow, the label starts hidden and the assert fails before any tick is driven. Because this test is about what the handler does on each manual tick, I don't need the timer's real state. I'll set the label visible explicitly instead of asserting it, and note in a comment that nothing is pumped between the manual ticks, so the real timer can't interfere.

BlinkCycleRunsOnTheTimer waits up to 1500 ms for the first hide, then times the hidden spell. On a slow start that first 600 ms hide may already be over, and the next hide only comes after a shown spell of about 3000 ms, so 1500 ms is too short. Making the hidden wait longer alone would also be wrong: if the test lands partway through a hidden spell, the spell it times is too short. So I'll first wait (up to 2000 ms) for the hint to be shown, then wait up to 4500 ms for it to go out. That way t0 marks the true start of a hidden spell. The 4500 ms limit covers a full 3000 ms shown period with slack. The rest of the cycle timing stays as it is.